The NetModule test that checks the module answers everything else with its defaults does not really check the out-parameters. For getAttributes and getAcl it passes the test object's own address cast to Attributes* and Acl*. For search it passes a raw byte buffer filled with 0xA5 and cast to DirectoryEnumeration*. It calls list with a null argument. The test only works because the module never touches those arguments. It should use real Attributes, Acl, DirectoryEnumeration and ClassEnumeration objects, and it should assert that their contents are unchanged and still empty. That way the test states the intent clearly and catches a default that starts writing into them.

Today the test builds fake out-parameters. It takes the address of `object` through reinterpret_cast and treats it as an Attributes* and as an Acl*. Then it checks only that the pointer variables still hold that same address. That says nothing about whether the module wrote through them. For search, an unsigned char array of 64 bytes set to 0xA5 plays the enumeration, and every byte is checked afterward. `list` gets nullptr. If the default implementation ever used any of these, it would hit memory that is not the type it expects. The result would be a crash or silent corruption, not a clear failure.

I want real objects that carry some state. I'll make an Attributes with one attribute ("kept" = 1) and an Acl built from the string "K`owner". After calling getAttributes and getAcl, I check that the pointers still point at these objects and that the attribute set still has size 1. That proves nothing was cleared or added. For search I use a real DirectoryEnumeration, run both SearchHelpers (the match-all one and the networkAdapter one) against it, and then assert size() is 0 and next() returns false. For list I pass a ClassEnumeration and check that next() is false.

Another option is to keep passing nullptr everywhere, as list already does. But that only shows the default copes with null. It does not show that it leaves a caller's object alone. With real objects the test compares observable state, not raw bytes or addresses, so it stays valid even if these classes change their layout.

This needs headers for the Acl, Attributes and enumeration types, which the test probably does not include yet. The memset and the byte loop go away. I still need to check the API: that the Acl constructor takes that string form, that setAttribute accepts an int, and that ClassEnumeration has next(). The other calls in the test, openForWrite returning 21, listen, isIdle and isNetworkSPI, stay as they are.